The upload tests are split between one golden-transcript test and a handful of hand-written tests. Each of those checks only a fragment of what happens: a count of matching lines, the last line sent, or one console note. A regression anywhere else in those scenarios goes unnoticed. I want the disabled-box, opening-refusal, unanswered LoRa save and largest-value scenarios captured whole in the golden transcripts. A reviewer should see the full exchange, progress, console and log for each one, and the test file should get simpler.

Today `uploadsMatchTheirGoldenTranscripts` drives a table of cases. Each case carries an int `fill` (-1 for the default form, 0 or 1 for every field with boxes off or on, and 2 and 3 for the ALIVE-alone and AppEUI line-break tweaks) and a `refused` line that is always faulted with `SimFault::Refuses`. Alongside it sit several hand-written tests. `aCheckedAlgorithmGoesOutOnlyWhileItsBoxIsEnabledButVibration` counts VIBE and CHOC lines. `refusalAtAnOpeningStepEndsTheUpload` checks the last line sent and a console note. `failedLoraSaveIsTheOutcome` covers `NeverAnswers` on `SAVEPARAM LORA`. `disabledOptionBoxesSendNothing` checks that certain keys never appear. `everyPeriodTheFormAllowsGoesOutWhole` checks that each Seconds spin box maximum survives `secondsToMilliseconds`. Last comes the SimHarness start-button test. These tests need the `sent()`, `having()` and `show()` helpers and a class-level `ShortLinkTimes` set up in `initTestCase`.

The trouble is that each of those tests asserts a few facts and ignores the rest. A refused opening step could start sending something new after the refusal, or a disabled box could leak a different key, and none of them would notice unless it hit the exact line they count. The golden transcript already records the whole run for its cases through `transcript(bench, dialogs, log, outcome)`. So the better answer is to make these scenarios more rows in that table rather than keep a second style of test.

To do that, the case needs more than one kind of fault. I'll rename `refused` to `faulty`, add a `SimFault fault` that defaults to `Refuses`, and give both defaults so the existing rows stay short. The magic ints become a local enum with named fills, and I add `Maximum` and `BoxesCheckedDisabled`. For `Maximum`, `fillEveryField` gains a `maximum` flag. A small `pick` lambda chooses between the high value and the current scattered value for spin boxes, double spin boxes, combos (the last index) and sliders. Line edits and buttons keep their existing behaviour. Setting every field to its maximum also replaces the periods check. If a Seconds maximum times 1000 overflowed, the transcript would show the wrong milliseconds value, so the golden file pins the numbers rather than one property about them.

The disabled-box row combines the old VIBE, CHOC and option-box setups. It chooses `cbTilt` and `cbMvt`, then checks and disables the tilt, movement, power-off, `cbVibe` and `cbChoc` boxes. After that it re-enables `cbMvtLoraAtStopMvt` so the transcript shows that the stop box still follows the start box. The opening refusals become two default-form rows faulting `MPU orientation` and `ALGO 0x`. The unanswered LoRa save becomes a default-form row with `SimFault::NeverAnswers`. The old test also set an AppEUI so it could check that this value was not saved. I need to look at whether the transcript shows saved parameters, since that is probably what would carry the same point.

`ShortLinkTimes` becomes a local const inside the golden test, so `initTestCase`, `cleanupTestCase` and the `unique_ptr` member go. So do the now-unused includes: `link/timing.h`, `simharness.h`, `QPushButton`, `<limits>` and `<memory>`. Dropping the start-button test removes the only SimHarness coverage in this file. I still need to check whether the dialog and progress-bar outcomes it checked are covered elsewhere.

The golden file has to be regenerated with the five new sections. I will read them rather than accept them blindly. For the opening refusals, nothing is sent after the refused line, there is no SAVEPARAM, and the progress stays at zero. The disabled-box run has no CHOC or option keys leaking, while VIBE still goes out. The unanswered save shows the -2 outcome. The maximum run carries whole millisecond periods. Existing sections should come out unchanged, since their fills only changed names.